A gzip header whose FEXTRA flag announces an extra field of length zero, with nothing else announced, is not reported complete when the input ends right after the two length bytes. The header is whole at that point, so callers should get kComplete there.

Today, once ReadMore reads the second extra-length byte in kExtraLength2, it always moves to kExtraData, even when remaining_ is zero. When the input ends exactly there, the loop probably stops in kExtraData and treats the header as unfinished. Only the next byte would show that the data step has nothing to take. An empty extra field followed by the end of input therefore never reports kComplete, although nothing more is owed. The fix I want is to handle the zero-length case as soon as the length is known. I clear kFlagExtra in flags_ and move on with NextOptionalState(), so the parser goes straight to whatever optional part comes next, or finishes. I do this instead of teaching the end-of-input check about an empty kExtraData, because it keeps that check unchanged and lets the existing next-state logic decide.

The test sits beside the existing end-of-input cases. It feeds the ten fixed bytes with flag 4, then two zero length bytes, and nothing after them. It expects kComplete, with header_end at the very end of the buffer. Headers that also announce a name or comment should still wait for those parts, since NextOptionalState picks them up.